When a file comes with slice checksums, the repair still decides on patterns alone. A repeated byte that is only a chance match gets removed, and that breaks a slice that was correct. A byte that slipped in where no pattern points at it is never found. So a repair that could have been proven against the checksums ends up counting as not repaired. What I want: for such files, the checksums should decide which finds to remove and which to leave. The output should give a clear reason when a find is left alone, and a byte that a slice's checksum reveals should be found and offered for removal like any other find.

Right now Check4RptByte and Check4Wrapper each write a line about their find. In interactive mode they ask the user. Then they remove or ignore the find. FindEndofWrapper shows a notice when it cannot find the end of a wrapper. All of this happens inline as the single pass runs, so nothing can be weighed against the slice checksums. I plan to read a file with slice checksums twice. The first pass only collects: while collecting_ is set, the checks return their positions without saying anything, asking anything or writing. Check4RptByte returns rptbyte as it is. Check4Wrapper sets heldcr and returns currpos + 1, the same result a removal in this function gives. FindEndofWrapper returns 0 and keeps its notice back, because the later pass will meet the wrapper again and report it then.

In the second pass, GuidedRefusal(offset) says whether the plan made from the collected finds and the checksums rejects a given find. If it does, the line gets " ignored: " followed by the reason, and no question is asked. A refusal happens before the interactive question, since asking about a byte the checksums already settled would be pointless. For a repeated byte the offset is filepos - 1 + rptbyte. For a wrapper it is filepos + currpos. Only a real refusal by the user calls NoteDeclined, so the engine probably can tell that a decline made by the user leaves the plan stale.

Other pieces have to change with this. ScanRecord must stop at SlippedByteIndex and hand that position to RemoveSlippedByte. WriteOutput records gaps instead of writing while collecting. Gathering and writeback must stay off during the collecting pass. There is also a new question kind, which counts as a removal. Tests should check that a real find is removed, that a chance find is ignored because its slice verifies without it, and that a slipped byte is found, asked about and removed, with the result verified. A slice with two slipped bytes cannot be mended and must leave the file unverified.